Sync packages can't yet be used as a plain transcript format. Save As and the `convert` command should be able to write a package that holds the transcript alone, with no clips or suppressed regions and default view settings, and the write should be atomic. `info` and `convert` should be able to read a package's transcript while ignoring its clips and regions. Clips stored with an out-of-range word number should load consistently wherever package records are read.

Today the only way in and out of a package goes through readSyncPackage and writeSyncPackage, and both need a full WorkingSet with a ClipTable, SuppressedRegions and ViewSettings. The format table, conversion and info tools only have a Transcript. I'll add a writer that checks the folder is writable, builds the records from the transcript with empty contents and ViewSettings{}, wraps them with makeEncryptedZip, and hands them to writeFileAtomically. If the archive fails, the error should carry the target path. The reader builds a throwaway ClipTable, regions and view around the caller's transcript and reuses readSyncPackage rather than duplicating its parsing, so clips and regions get parsed and then dropped.

While here, the clip-loading loop builds a WordPosition straight from the stored page, line and word. A word number at or past kMaxWords should mean the same as "past every word", but the clip table computes with the number after it, which would overflow. So this loop, LoadSettings and the fuzzer should all go through one clipPosition that caps the word at kMaxWords. Tests should cover: a transcript-only package round trip that leaves no clips behind, a package with clips whose transcript still reads, a failed write pointing at the path, and a clip with a huge end word still being added.